The burn window is missing a group of everyday features. The user cannot erase a rewritable disc from it, cannot clear or save the log, cannot have the system shut down once a burn ends, and cannot drop files onto the window. An unattended command-line run also has no way to report its result back. Editing the volume label or source path does nothing when focus leaves the field. Bring these in line with the rest of the window: erase with a progress countdown, a log that can be saved, a desktop log written before a shutdown and after a command-line run, and a clean close while background jobs are still running.

The window class at present knows how to start an erase and how to run the shutdown sequence, through StartErase and RunShutdownSequence. It has job-button handlers wired up in the constructor by MapJobCommands. It has nothing for the erase button itself, the log buttons, the Shutdown check box, Browse, the label fields or file drops. Its destructor only clears the problem reporter. That is fine while every job runs on the UI thread. The erase and command-line work, though, has to run on worker threads that reach into the window's members, so the window object can be destroyed under a running worker.

I will declare the missing handlers in the header and implement them in several source files split by concern. Those are erase, batch, shutdown, log and label, wired through a second mapping call, MapLogAndLabelCommands, next to MapJobCommands. For the worker lifetime problem I will add a manual-reset m_eventClosing. The destructor sets it and then waits on WaitForWorkerThreads(INFINITE). A worker still waiting to start gives up, and a running one finishes before the members go away. I prefer this to the window holding shared ownership of itself, because the framework already provides the worker-thread wait.

RunEraseProgress takes a wait callback, so the countdown can be driven by a fake clock in tests instead of real sleeps. The command-line worker reports through m_onCommandLineDone as its very last act, because the console front end may end the program there. It has a configurable m_nCommandLineDelayMs so tests need not wait a full second. A batch run that hands its burn to the automatic erase waits on m_eventBurnAfterEraseDone, an auto-reset event, and reads the result from an atomic. m_bBatchRunning says whether anyone is waiting. WriteLogFile takes a kind (1, 2 or 3) and a nullable path, where null means the desktop log. When there is no desktop folder, the path comes back empty and nothing is written. Checking Shutdown also adds the no-eject burn flag and appends to the log where that desktop log will go. I also need a separate shutdown notice dialog whose delay thread is joined before the dialog object is destroyed.

Tests should pin down these behaviours. The command-line worker returns 0 on success, the burn's result on failure, and 99 when no burn ran. The callback fires exactly once, after everything else. Destroying the window while a worker waits on the delay returns promptly. A batch run whose burn followed an automatic erase gets that burn's result. Saving the log strips carriage returns and uses the platform line ending. A cancelled Save Log shows the break status and writes nothing.